Parsing numeric text fields in the TXT point reader is slower than it should be. Most fields are short plain decimals and go through the existing fast path. Even so, each field still pays for a function call and for passing the parsed pieces back through pointer out-parameters, and that overhead is about as large as the cost of reading the digits. I want the per-field numeric scanning to stay cheap in the reader's inner field loop, so large ASCII point files convert faster. The results must not change: every value must still match what "%lf", "%f" and "%d" would produce.

Today scan_double and scan_float each call split_plain_decimal. It returns a bool and writes the mantissa, fraction digit count, sign and end pointer through four separate pointers. If the number is a plain decimal within the limits, a single division by an exact power of ten gives the correctly rounded value. That is Clinger's fast path, and the limits are mantissa up to 2^53 with at most 22 fraction digits for doubles, and 2^24 with 10 fraction digits for floats. Anything else falls into the same function body, which trims C whitespace, tries std::from_chars on the whole field and finally falls back to strtod. Because the fast and slow code share one function, the compiler sees a large body that it won't inline into the field loop. Every field therefore costs at least two calls, and the split results round-trip through memory.

To fix it I want the hot part small and the cold part out of the way. I'll split each scanner in two. A noinline scan_double_slow and scan_float_slow will hold the whitespace, from_chars and strtod logic unchanged. The thin scan_double and scan_float will hold only the fast path and be forced inline. split_plain_decimal becomes always-inline too. It will fill a small PlainDecimal struct and return the end pointer, or null on failure. Once it is inlined, the struct can stay in registers. I'll mark scan_int and LASreaderTXT::count_and_widen as always-inline as well, since they run per field or per point. The attributes go behind a TXT_ALWAYS_INLINE / TXT_NOINLINE macro pair that uses GNU attributes where available and falls back to plain inline otherwise.

I could simply mark the existing functions inline and trust the compiler. But the slow path inside them would either bloat the loop or block inlining entirely, so forcing the split is more predictable. Inside the splitter I'll keep the digit and fraction counts as ptrdiff_t and narrow to int only when storing. That avoids a conversion on every loop exit, and the 19-digit bound makes the narrowing harmless.

For the int-to-float conversion I'll cast through int64_t for doubles and int32_t for floats before converting. A signed conversion is a single instruction, while an unsigned 64-bit conversion needs a fix-up sequence on common targets. This is exact because the mantissa is already known to be at most 2^53, or 2^24 for floats, so it fits in those signed types. The sign still gets applied after the division, so "-0" stays negative zero just as before.

Most edge cases keep their current behaviour. When the fast path fails, *end_of_field is set to the field start, though today a field that passes the splitter but exceeds the mantissa or fraction limits leaves it at the field's end. A mantissa of exactly 2^53 or 2^24 is still accepted. More than 19 digits, an exponent, a leading '+' and hexadecimal all fail the splitter and reach the slow path unchanged. Callers keep the same signatures, so nothing else should need editing. I still need to check that every call site is in this translation unit, because always-inline functions with internal linkage would be a problem if they are declared elsewhere.

Tests should pin down that the values are identical to sscanf for boundary inputs. That means mantissas of 2^53 and 2^53+1, 22 and 23 fraction digits, 19 and 20 digits, "-0", and floats at 2^24 with 10 and 11 fraction digits. They should also cover fields followed by text and leading whitespace, to confirm that the slow path is still reached and the end pointer behaves the same.